Two GUI test files each define their own helper that waits for a modal window to appear and then acts on it: a templated `OnModal` in the credentials tests and a `ConnectionDialog`-only `OnDialog` in the connection tests. The tests should share one helper so the copies cannot drift apart.

Right now the credentials test file has a templated `OnModal<W>`. It schedules a `QTimer::singleShot(0, ...)`, takes `QApplication::activeModalWidget()`, casts it with `qobject_cast<W*>`, asserts it is non-null and runs the callback. The connection tests carry a near-copy, `OnDialog`, hard-wired to `ConnectionDialog`. The two have the same body with a different type. I'll keep the templated form, since it covers both, and probably put it in a shared test header next to `WindowDriver`. The connection tests will include `tests/app/MessageBoxCapture.h`, so that header is the likely home.

After that, both files drop their local definitions along with the `QApplication` and `QTimer` includes that only those helpers used, and the connection tests also drop `<functional>`. The `OnDialog` call sites become `OnModal<ConnectionDialog>`. I still need to check that the shared header includes those Qt headers itself. I also need to check that `ASSERT_NE` inside a lambda that returns void still compiles there. The existing dialog tests should behave the same, and they already exercise the shared helper, so no new test is needed.